The built-in web page's HTTP server can be starved. A flood of connections, or clients that send half a request and then go silent, hold their places indefinitely, so real visitors are turned away. Stalled requests should be dropped once their time is up so their places free up again. The connection limit and the request time-out should be settable through the server options, and tests should be able to tighten them.

Today Server::step polls and calls serve() only when poll reports ready descriptors. The call to web_->handle sits at the end of serve(), so it only runs when some fd is ready. If every web connection is a half-sent request and nothing else is happening, handle never runs. Any per-connection time-out that WebServer checks there would never fire on a quiet round. I'm moving the handle call out of serve() into step, right before web_->update, so it runs on every round whether or not poll returned anything. The revents of an idle round are probably all zero, so handle should just do its time-out sweep. I need to check that it copes with that.

Separately, WebServer has to be built with the limits. I'm adding a webLimits field of type WebLimits to ServerOptions and passing options_.webLimits into the WebServer constructor. The test fixture sets maxConnections to 8 and requestTimeoutMs to 5000. It floods 20 connections, 7 of them with half requests. It checks that the last 10 get a 503 and that flood[0] is closed within the bound instead of being left hanging. Printing must keep going throughout.